The print menu commands have nowhere to show a preview. The dialogs layer can ask for file names, messages and printer set-up, but it cannot show the pages before they print. The printer set-up dialog also looks like a print dialog. It offers a page range and has a "Print" button, yet all it does is keep the user's choice of printer and page settings. Users need a preview they can print from. They also need a set-up dialog whose title and button say what it does. Tests need to drive both without showing real windows.

Right now printerSetup builds a QPrintDialog on the printer and returns true when it is accepted. It uses the default options, so the user can pick a page range that means nothing at set-up time. The confirming button says "Print" even though nothing prints. I want to set the options to PrintToFile and PrintShowPageSize so PDF output and page size stay. I'll also set the title to "Print Setup" and relabel the button box's Ok button as "OK". That relabel only works when Qt draws its own dialog. A native dialog has no child widgets, so findChild returns null there, and the code has to allow for that and not assume the button exists.

For preview I want a new virtual on the Dialogs interface: it takes the printer and a paint callback, and returns when the preview closes. QtDialogs uses QPrintPreviewDialog and connects paintRequested to the callback. The dialog hands over a QPrinter pointer, so the lambda dereferences it. I want the preview dialog's default size bigger, about three quarters of the screen's available size, so a page is readable. dialog.screen() can be null, so I guard it. I keep the callback as a std::function rather than passing a painter object. That way the print job code owns the drawing, and the scripted fake can simply call it once on the given printer.

I'm also renaming the file dialogs' folder parameter to start, since callers may pass a file to offer again. The header comment will document that, along with the filter form. ScriptedDialogs needs a PrintPreview kind and the printPreview override. Its answerPrinterSetup can take an optional function that configures the printer, for example PDF to a temp file. Tests should check that a preview is recorded and that the pages it paints match the printed PDF. They should also cover a report that cannot be drawn, where the user gets a message and no preview opens.